Message box styles are plain integers that callers OR together, so a button set and an icon can be mixed freely and nonsense like "Information plus Critical" compiles. I want a typed way to ask for buttons and an icon, with typed results. Separately, when the template data file is missing it is recreated with empty values, and the no-template case doesn't clearly use the default look. Both should give the default template look.

Right now messageBox takes an int, and QtDesktopServices decodes it by masking: style & 0x70 for the icon, style & 7 for the buttons. DefaultColors passes MsgStyle::Information | MsgStyle::Critical. That makes 80, and because the icon check tests icon & Information first, it shows as Information anyway. I'm moving to the typed header: MsgStyle becomes a struct holding MsgButtons and MsgIcon, with implicit constructors from either enum. That lets call sites here just pass MsgIcon::Information or MsgIcon::Critical, and the result becomes the MsgResult enum. For the combined flag I keep what users already see, MsgIcon::Information. A struct is better than a scoped enum used as a bitmask because a box can't then hold two icons. Every other caller, such as frmImgs, ControlResizer and the preferences code, has to switch to the enums too, and any comparison against the old numeric results has to go.

In ensureDataFile, a missing file is rewritten from TemplateData{}, which is probably blank rather than the default look. In DefaultColors, the no-template branch only sets readable and complete and leaves the data default-constructed. Both should use defaultTemplateData() so that "no file" and "no template" give the same sane ad. Tests should check that the recreated file reads back equal to defaultTemplateData(). They should also check that DefaultColors with an empty path applies those values and shows no error, and that a fake DesktopServices receives MsgStyle{MsgIcon::Information} for the failure message.